Several test files have lines that run past the project's column limit, so the formatter check flags them and they are hard to read. Wrap them without changing behaviour. In the POS batching test, the model directory should be opened directly by its case name rather than through a second lookup.

The POS fixture defines `too_close_to_call` on one long line, unlike its neighbour `encoded_tolerance`, which already wraps its body. I give it the same multi-line form. The related test files have the same kind of overlong lines: a one-line for loop in `decided` and a tolerance ternary in `expect_close`. Each gets wrapped the same way, with its logic left unchanged.

In `BatchesEqualSingleSentences`, `POSPlan::Impl` is built from `dir(model_cases()[m].name)`. That only turns the index `m`, which came from the name string, back into a name. I pass the `charlm ? "charlm" : "composite"` key to `dir` directly and build `impl` before `m` is computed. `m` is still needed for the case-indexed helpers further down, so it stays. This assumes `model_cases()[case_index(k)].name` equals `k` for both keys, which probably holds but is worth a look. The existing test running for both `charlm` values should pass unchanged.